In the calculation tables dialog, each table's help should open its own text. Today nothing confirms that every table's help number finds a real entry, so some tables could show only a "No help" placeholder. Every table should have real help, and a test should prove it.

The registry test already checks captions and a single help number, CalcTableHelpNumber(14) being 9640. It never resolves those numbers through LookupHelpEntry, so a table whose number points at nothing would pass unnoticed, and the user would get a placeholder instead of text. I want to go through every table from 1 to kCalcTableCount, look up its help entry, and assert that the first line does not contain "No help". Streaming the index into the failure message shows which table is broken.

The lookup depends on the global PltDir. I point it at BQ4_SOURCE_DIR plus "/data/plt" and restore the old value afterwards, so other tests don't see a changed directory. The number needs a cast to Word. Looking at lines[0] assumes the entry always has at least one line, which probably holds even for the fallback. If the data under data/plt lacks a table's text, that still needs to be added.